The map builders and composers only work against the engine's global state. They read the map order, the unit convention and the symplectic option from the engine's mode words. They take an element by index into the tables and write the result into a numbered record. Because of this, nobody can build, tilt or compose an element map under chosen settings, or into a map they hold themselves, without changing the engine's words and disturbing the records. I want the map building and composing to be callable from an element's values and explicit settings. The existing record-based entry points must behave exactly as they do now.

Today every builder pulls its settings from globals. apply_drift decides whether it is canonical from sym.option and takes the velocity from sym.scale(1). convention_angle switches on inputt.eunits. tiltmm calls map_columns() itself and rotates blank.maps(matnum) in place. tiltm also sets prodct.ncol. lcav takes the entry energy through the energy bookkeeping or the element's E0, and writes into the record. apply_gkick reads its slots through inputt by element index. So a caller who wants a map under other settings, or wants it without touching a record, has to change shared state.

My plan is to gather the settings into one context value and pass it down. The context holds the column count (27 at order 2, 6 at order 1), eunits, the symplectic flag, the canonical drift's reference velocity, and an optional LCAVITY entry energy. A single map_context() builds it from the engine's words, so the wrappers and the pure functions share one way of reading them. The pure functions take element values, the context and a target map: tilt_map, tilt_element_map, compose_element, the drift and gkick helpers, and lcavity_map. matgen, promat, compose_position, tiltm, tiltmm, symmtx and lcav stay as thin wrappers that call map_context() and file results into blank.maps. Keeping the wrappers means existing callers don't change. Extra arguments alone could also hold the per-call entry energy, but it lives in the context. The entry energy is optional: when it is absent the cavity uses its own E0, which matches the current rule for a cavity defined but not used. linac_entry_energy gives it for a position and returns none when the position holds no listed LCAVITY. compose_position also gets an overload that takes an explicit context and neither reads nor sets the words.

The edge cases are these. tilt_element_map must still return early when the element has no slots, and must skip the rotation when the angle is zero. In gkick, a short element without the DZ slot must use no roll and no DZ. When the option's scale word is zero, the velocity is 1. The hot path of composing elements without a record should still read straight from the tables, so it does not pay for building a values object each time. Every caller of convention_angle now has to pass eunits, and those callers still need checking.

Tests should pin down a few things. Each wrapper gives bit-identical records to what it gives now. The explicit-context compose_position leaves the engine words unchanged. The eunits 1 and 2 conventions and the exact quarter-turn rotation match. An LCAVITY composed with and without an entry energy uses that energy or E0 as expected.